The program can only capture from webcams (V4L2 device indexes) and from file or URL sources. Photographers with a stills camera on a USB cable or on the network cannot pick it as the capture source, so they cannot use its live view or have its own shutter take each frame. A camera address typed as the source, or a USB camera chosen from the camera list, should open as a tethered stills camera. A bad address should fail with a clear error message.

Right now CameraSource::fromText checks for an empty source and then reads the text as a QUrl, branching on the scheme, file and others. Anything else ends up as a URL or an error. CameraSource::forIndex treats the file-source index specially, rejects negative indexes, and otherwise makes a V4l2Device with CAP_V4L2. Nothing in either path recognises a stills camera, so a new Tethered kind has to be produced before both the URL parsing and the V4L2 fallback.

For text, I hand recognition to TetheredCamera. isTetheredText decides whether the text is a camera address, and portForText turns it into a port. If the port comes back empty I use the reason it gives, or "not a camera address: %1" when it gives none. For indexes, the camera list holds plain ints, so a USB camera needs an integer encoding. I take TetheredUsbIndexBase plus bus*1000 plus dev. forIndex decodes that back into "usb:BBB,DDD" zero-padded to three digits, and indexForUsbPort does the reverse. It accepts only "usb:" followed by one to three digits, a comma, and one to three digits. It returns -1 when bus is over 255 or dev is over 999. A separate index range is simpler than carrying strings through the settings that hold camindex.

The isTetheredUsbIndex check has to come before the negative-index rejection in case the base is negative. I still need to check where the base and isTetheredUsbIndex are defined. Elsewhere, the live-view thread needs the tethered path, and the window needs the new events. Tests should cover: an index round-tripping through indexForUsbPort and forIndex, including bus 255 and dev 999; a rejected bus 256; malformed ports giving -1; an invalid tethered text returning the reason error; and V4L2 indexes keeping their old behaviour.